The packetizer's reordering rules are spelled out three times: once where it decides whether reordering explains a late picture, and twice while it resolves a group of pictures after a step. The rules are that a picture may not land at or below what has already been decoded, and may not sit on or next to another picture's time on the frame grid. Each copy is written slightly differently, so a future fix to one can silently miss the others. I want each rule stated once and every site to use it, with timestamp behaviour unchanged.

Today _Explained tests `m_haveDtsUs && pts <= m_lastDtsUs`, then loops over m_placed and rejects when `std::abs(placed - pts) * 8 < interval * kSlotEighths`. In _Resolve, the pass that keeps old pictures builds a `free` flag from the negated DTS test, the allowance bounds around m_maxPtsUs, and a loop using the complementary `>=` form over `placed`. The hole-shift pass does the same over `taken`, with only the upper allowance bound. All three mean the same thing, but the mirrored comparisons make that hard to see at a glance.

I'll give each rule one home. The decoded-floor test needs m_haveDtsUs and m_lastDtsUs, so it becomes a small const member declared inline in the header, true when no DTS has been seen yet or when t is strictly greater than m_lastDtsUs. The slot test only needs a list of times, an instant and the interval, so it becomes a free helper next to kSlotEighths. It takes a `std::deque<int64_t>`, so `placed` and `taken` must be deques like m_placed; I'll check their declarations in _Resolve. I considered making the slot test a member, but it would then be tied to m_placed, and _Resolve has to run it against its own working lists. The allowance bounds differ between the two _Resolve passes, so they stay written out at each site.

The behaviour must stay exactly the same. The old _Resolve loops kept going after a miss, and the helper returns early; since the predicates have no side effects, the result is identical. In the hole pass, `taken.push_back(t)` still runs whether or not the picture fits. Tests should pin down the boundaries. A distance of exactly interval·5/8 counts as free. A time equal to m_lastDtsUs is rejected. With no DTS seen yet, the floor does not apply. Existing reorder and step-resolution cases should come out unchanged.